Today the only way to trade is a manual market deal, so keeping a good such as food in a sensible range through the seasons means buying and selling by hand again and again. Players want standing orders: for each good, a lower and an upper bound, kept by the colony on its own each day. The daily deals should go in the journal and be undone with their day. The orders should survive saving and loading. The text-driven simulator also needs to be able to set, clear and list orders and report the daily trades, so the feature can be scripted and tested.

The colony side gets a daily trade step in the day turn and a setter that refuses invalid bounds through OrderError. It reports the day's totals through the window services as ShowTrades(sold, bought). That means the simulator, which implements those services as printed lines, has to implement ShowTrades too. I'll print "traded sold=… bought=…" so a test can count the trading days by filtering calls on "traded ". The colony only calls ShowTrades when something actually changed hands, so the simulator needs no guard of its own.

For commands, I'll add a play verb "order I FLOOR CEILING". I is bounded to 0..GoodsCount-1 and the bounds take the full int32 range. A second overload, "order I off", clears the order. Bad bounds need care. SetOrder would only push a status message. In the simulator I'd rather check OrderError myself and print "error " followed by the message without its first character, so a script sees a plain error line. I'm assuming OrderError's text starts with a character that's worth dropping, and that still needs a look. Going through SetOrder for the valid case keeps undo and the "no change" check in one place. I'll also add a look verb "orders" that goes through Game().Orders in goods order. It prints one "order i floor=… ceiling=…" line per set order, then "orders count=N", so an empty list is still visible.

Tests should pin down a few things. Valid orders keep stock between the bounds over a year. Each trading day prints exactly one "traded" line. Invalid bounds print an error and leave the orders unchanged. "off" removes an order, and setting the same order again creates no undo step. The save format gains an orders section in version 6, so a round trip through save and load should keep the orders.